Reading a binary model whose counts need more memory than can be had ends the whole process. A model that is too big to hold should be refused instead, with a reason that gives its element count. The model already held must stay, and callers decide what to do.

In czytaj_m1d, once the counts are checked against the file's length, I call utworz_tablice. That function ends the process when allocation fails. The header now offers sprobuj_utworzyc_tablice, which returns an empty optional and holds nothing in that case. So I switch to it. On failure I set wynik.stan to the new Odczyt::brak_pamieci and set the reason from powod_braku_pamieci(elementy). That is a shared helper, so the text reader path, which flags brak_pamieci in WynikTekstu, can say the same thing. I return before anything is allocated, so there is nothing to free. On success I copy the arrays out and carry on as before.

I use a distinct state instead of bledny_plik because the file is not wrong. A caller that wants the old behaviour can map it back to a fatal error; z_odczytu does that with nrerror. A test should feed counts that pass the length check but cannot be allocated. It should expect brak_pamieci, the element count in powod, and no leak.